A catalogue of full records needs each file's size and modification time, including files that fail to open or are not MPEG. Today the record has neither. A read that runs out of memory also comes back looking like an ordinary failure, so callers cannot tell to retry.

At present readRecord opens the file through openFile and returns 0 as soon as the open fails, so the record carries nothing about the file itself. Every exception is also caught the same way: the record is freed, cleared and returned as unread, with no sign that memory was the cause. The reader pool retries when a file is short of resources, but it looks for that in the system error, and a whole-record read never sets it on bad_alloc. The Mp3File now exposes facts() from its handle, and openRegular fills size and modified once stat succeeds, even when it then refuses the file.

So I copy size and modified from file.facts() right after openFile, before checking whether it opened. Success and failure both get them. clearRecord sets size to -1, so a file never stat'ed can be told apart from a zero-length one. I catch std::bad_alloc on its own and set systemError to FileHandle::outOfMemory(), which lets the retry logic treat the file as not yet known. The catch-all keeps its old behaviour. RecordReader copies size, modified and systemError out to the caller.

Tests should check three things. A record that opens carries its size and modified time. A record for an empty file or a non-regular path still reports the stat'ed size. A forced allocation failure leaves size at -1 and systemError set to the out-of-memory value.